The import log grows without limit today. A file with millions of broken records writes a line for every problem, so the log becomes enormous and nobody can read it. On a first start offline the country list is empty, and then every contact gets its own "DXCC Info is missing" line, which buries the actual cause. When a commit fails, the log still lists contacts as "Imported" even though all of them were rolled back. Records whose callsign, date and similar fields cannot be real values are imported anyway.

The log should instead be bounded per kind of problem, it should state the empty country list once, it should say plainly when nothing was kept, and it should reject records that are clearly broken.

At present every line goes straight to `run.log`, unless it is held behind records still waiting for their insert. `importLine` both formats the line and increments the warning and error counters. The result is that each problem costs one line, and the counters are only correct because each line is actually written. `failImport` writes the held lines, marks the held records as insert errors, and adds a final "Error - message" line. Lines already written that say "Imported" stay in the stream, even though the transaction has discarded those contacts. That contradiction cannot be fixed after the fact, because the lines have already reached the caller's stream.

My approach is to stop streaming and buffer. Every finished line goes into a list of entries, each tagged with a kind, and the whole list is written once at the end of the run through `writeImportLogEntries`. This lets `failImport` drop every "Imported" entry and put a single top line saying nothing was imported and the log is unchanged. It also makes the cap simple: `takesLine(kind)` keeps the first `ImportLinesPerKind` lines of a kind and counts the rest in `omittedLines`. When writing, I place "… and N more like this" after the last kept line of that kind. If a kind has omitted lines but no kept line (which happens with reader repeats), that note goes at the end instead. "Imported" lines are never capped, because the log should list what actually entered the log. An alternative would be to cap at the point each line is written, but that would still leave the rollback problem unsolved, and the buffered entries stay bounded per kind, except the lines of imported contacts.

Counting has to move out of `importLine`, since lines that are dropped must still count. `countSeverity` becomes separate, `importLine` takes the severity prefix as part of the message, and `writeImportLine` gains a kind parameter. When no kind is given, the message itself is the kind. For messages that carry values, such as the frequency warning and the minimal-fields error, I pass a fixed kind so that lines differing only in detail share one cap. `writeImportLog`, the single-line public entry point, has to flush through `writeImportLogEntries` too, or its line would never appear.

For the empty country list, I check once before the loop whether either prefix table has any rows. When it is empty, a record whose DXCC cannot be found is counted as rejected and returns without a line. The warnings about looking up an entity or My DXCC are each counted through `countWithoutCountryList`, which notes their record once. The log then opens with a single notice that also goes into `m_importNotices`, so the UI can show it. The notice is pluralised with `%n`, and the unsigned long counts are clamped to `INT_MAX` for `tr`.

Reader problems gain a kind, a `repeats` count for problems the reader only counted, and a `rejectsRecord` flag. A rejected record advances `recordNo` but skips `processImportRecord`. The field-length checks themselves live in the format's reader. Separately, I truncate the callsign and mode in each contact line to 32 characters and replace control characters, so a single line stays short.

The tests should cover these points. A failed commit should produce exactly one line that begins with the commit error and ends with the rollback sentence. Many identical problems should produce at most the capped number of lines plus one "more" line, while the counters still count every problem. An empty country list should produce one notice and not one line per record. A callsign of 33 characters or one containing a NUL should be rejected, and one of 32 characters should be imported.